The result views build their table cell text inline. Allocation rows get their strings from a helper that sits in the view code. Summary route rows format their row number, network and total address count right where they are drawn. The free-space card borrows the route helper to print a block's address count. None of this text can be checked without the UI, and every view formats it a little differently. I want the row text for allocations and routes, and the address-count string, produced in the model layer. Then they are shared, testable without ImGui, and identical everywhere they appear.

Right now the view file defines `allocation_cell_texts`, which returns six strings: name, required hosts, network address, a "/"-prefixed prefix length, usable hosts and waste. It also defines `route_total_addresses`, which is just `to_decimal_string(total_addresses(route))`. `summary_routes_table` doesn't use an array at all. It formats `i + 1` through a `std::uint64_t` cast, then `network_to_string(route)`, then `route_total_addresses` inside its cell lambda. The free-space card in another view calls `route_total_addresses` too. So pure string formatting lives next to drawing code and can't be tested without standing up ImGui.

I'm moving this into a model header, `model/table_rows.hpp`. `allocation_row_texts` returns the same six-element array. `route_row_texts(route, index)` returns three strings. A separately named `total_addresses_digits` covers the free-block label. I'm giving routes a fixed-size array and not keeping per-cell calls so both tables follow one pattern: compute the texts, then draw. The label-versus-value colouring and the proportional-versus-monospace font choice for the first column stay in the view, because they are presentation. I'm passing the zero-based index and letting the helper add one, so callers can't disagree about numbering. The helper should keep the 64-bit widening so large indices format the same as before.

Other changes: the view that holds the free-space card has to switch to `total_addresses_digits` and include the new header. Any declarations of the old helpers in the view header need to go too, which still needs a look. Tests should pin the exact strings. The prefix should come out as "/24" with no space. A route at index 0 should be numbered "1". Total-address, usable and waste counts should be plain decimal digits, including very large counts like a /0, which `to_decimal_string` presumably handles.